The soak run never touches the text preview. It drives the table views, the File menu and the open and save panels, but typing into the preview and using its controls gets no random exercise. I want the soak to cover the preview as well, so that crashes or state bugs there surface the way they already do for the rest of the program.

The chooser in soak_run rolls a number and picks a gesture from fixed thresholds. The top of the range runs "open" and then "about" below 96, and everything from 96 up goes to "save as". The text preview is absent from that ladder, and from the header comment's list of what the soak does. The work of opening the preview, typing into it, using its controls and lines, or closing it belongs in its own gesture. It is declared in soak.h as preview_gesture and lives in soak_preview.cpp, the same way control_gesture is declared there. Here it only needs a slot in the chooser and a line in the comment.

I give it the band from 96 up to but not including 98, taken out of what used to go to save as. That keeps every earlier threshold where it was and leaves save as with the rest of the range, so the weights of the older gestures stay the same. Because it goes through act, its events are counted and logged under the label "preview" like every other gesture. The periodic save, reopen and byte-compare cycle then probably covers fonts touched with the preview open. A desktop test on Xvfb should pin down that the preview really changes after glyph O is emptied and stored in the main window.